Operations that walk a graphic's subtree can overflow the thread's stack when a drawing holds a deeply nested tree. Assigning identifiers to a tree when a graphic becomes normal is one such walk. A deep enough tree should be handled without crashing, and which graphics get identifiers must not change. Separately, every entry point in this file repeats its own handling of allocation failure, and the selectability checks pass bare request numbers to the regen method. Both are easy to get subtly wrong. The public results and the error code reported on allocation failure must stay the same.

Today SetTreeIDs gives `g` an identifier if it has none. It then calls ForChildren and recurses into every child for which IsNormal holds. Each level of nesting adds a native stack frame, so a long chain of normal graphics can exhaust the stack before any identifier problem shows up. The tree walks elsewhere (ForEachChild, WalkTree, CountSubtree) are being moved to an explicit stack of child cursors for the same reason. SetTreeIDs should rely on that same kind of walk rather than keep its own recursion.

I want a subtree visitor that takes a pruning predicate. The predicate here is IsNormal, and the action fills in `id` from TakeGraphicID when it is zero. The semantics have to match the recursion exactly. The root gets an identifier whether or not it is normal itself. A child that is not normal is skipped along with everything below it. So I need to confirm that the visitor always visits the root and applies the predicate only to descendants. If it tested the root too, a non-normal root would silently lose its identifier. Descending only through normal children also matches how ForEachChild already uses kNormalChildren below the first level.

The exception handling is the second part. GraphicSetNormal, GraphicSetID and the flag-change path in prGraphicSetFlags each catch std::bad_alloc, call DBAPISetResult(1), and either return 0 or carry on. A shared guard that runs a lambda and reports whether it finished keeps that contract in one place. It has to keep the DBAPISetResult(1) behaviour, or callers lose the error code. GraphicSetNormal and GraphicSetID still return 0 on failure and 1 otherwise. In prGraphicSetFlags the map update's failure is still swallowed after being recorded, and the function still returns 1. The flag change has already happened by then, so that matches today's outcome. I prefer a boolean-returning runner over a value-returning one here, because these bodies produce no value. The other files use value-returning variants where they do.

The magic numbers 44 and 38 in GraphicIsSelectable are the requests that ask a graphic's method about selectability (with the viewport) and ask a parent's method about a child. I'll use named seam constants for them so they read the same everywhere. The comment should then describe the two requests by role rather than by number. The values themselves must not change, since regen methods outside this file dispatch on them. The test of a result equal to 0 stays as it is, so a method that does not handle a request still allows selection.

The new boundary header has to be included, and `<new>` can probably stay for now. Other files in the module get the same guard treatment. I should check whether ForChildren still has users here once SetTreeIDs stops calling it.

Tests should do three things. The first builds a chain of normal graphics thousands of levels deep and makes it normal; every node should get a distinct identifier without a crash. The second puts a non-normal graphic with normal descendants under a normal root and checks that none of those descendants receives an identifier. The third injects an allocation failure into GraphicSetID or GraphicSetNormal and checks for a return of 0 with the result code set to 1. A regen method that refuses the selectability or child-selectability request should still make GraphicIsSelectable return 0.